The published board documents (the state JSON and the WebSocket feed) do not say which language the operator's program is in. As a result, the pages that show the board cannot follow the operator's language. Each document should carry the program's language code, such as "en" or "zh_CN". When the operator switches language, the feed should follow at once, even if no step of the game is taken. The worded fields such as the result stay in English.

Right now documentObject builds the JSON only from the scoring::Board, and document and waitingDocument wrap it. Nothing in the board knows which language the program speaks, so a page reading the feed has no way to know either. I will pass the language code into documentObject, document and waitingDocument and write it as a "language" field. I won't look it up inside the feed code, because the caller owns the Source, and the Source can now report the language and announce when it changes. That keeps these functions pure and easy to test with any code. The worded fields missWarning and result remain the game's own English text. I will note beside the new field that a page in another language builds its own wording from the figures. The waiting document inherits the field because it starts from documentObject.

Every caller now has to pass a language. The tests pass "en". The server probably needs to use languageOf and onChangeOrLanguage so that a switch of language pushes a fresh document without a game step. The schema probably needs a pattern for the code that accepts "zh_CN" and refuses a name like "Deutsch". The tests should check that the code passes through unchanged for both document kinds, that result stays English, and that the WebSocket and /state.json follow a language switch.